The test sources do not match the project's formatter output: long lines, hand-aligned comments, and adjacent string literals sharing a line. Reformat them so a formatting check passes cleanly, with no change to what any test asserts.

This file's `ParseCodeFilter` test checks that a two-byte first character gives a "not a valid signal code" message. It writes the entry as two adjacent literals, "\xC3\xA9" followed by "1C", on one line. The split is needed. If they were one literal, the hex escape would run on into "1C" and produce a different byte. The formatter places adjacent literals on separate lines, so I only move "1C" onto its own line under the first piece, in both the input and the expected message. I do not merge the literals. Whatever layout I choose, that split between the escape and "1C" has to stay.

The other test files need the same kind of pass: builder call chains broken one call per line, trailing comments realigned, and `if`/`else` bodies placed on their own lines. Long argument lists and vector literals get rewrapped to the wider limit that the formatter probably enforces. None of this should touch any expected values, so the existing assertions are what pin the behaviour. Every test should pass exactly as before, and running the formatter again should produce no further edits.